Layouts need to be able to silence specific lint findings with inline comments, e.g. "branding-lint: allow empty-text" on an element. Those findings should be left out when building from a layout as well as when linting. SARIF output should still list them, marked as suppressed.

BuildFromLayout assembles its own LintReport. It calls LintFindings with References::kAlways and Learn::kNothing, passes the result through ApplyPolicy with options.lint.policy, and sets the status with StatusOf under policy.strict. LintLayout repeats the same steps with its own references argument, leaving learn at its default of Learn::kAll. Inline suppressions mean LintFindings has to hand back what the comments left out. The report then carries those in a suppressed list, and allowed has to count both comment and policy suppressions. Adding that bookkeeping to two copies invites them to drift apart, so I am putting it all in one MakeLintReport, declared alongside LintReport, and calling it from both places.

The build keeps its arguments: kAlways, Learn::kNothing, and the policy from options.lint. After the call the report is const. The rest of the function reads report.findings and report.status as it does today. Tests should check three things. A comment-allowed finding must not stop a build. allowed must count suppressions from comments and from the policy. SARIF must include the suppressed findings.